Under Wine, the connect-failure test that logs the reason but not the password gives deliberately missing SQLite paths (source.db, t.db) in the Windows form. Database code on the host side needs them as host file names, so the expected "Cannot connect" outcome should hold there too.

In ConnectFailureTest, LogsTheReasonNotThePassword sets values_.SDB, and for a SQLite target also values_.TDB, to folder_.File("missing/...") as it stands. That is a Windows path. When the tests run under Wine, the database side probably expects host file names, as the sibling run test is being changed to assume for its missing source path. setup::HostFileName does this conversion. It is being extended to handle files whose folder does not exist: it walks up to the nearest existing folder and appends the rest of the path. I could build a Unix path by hand in the test, but that would copy the conversion logic. Wrapping the two paths in HostFileName keeps one place responsible.

Off Wine, HostFileName returns the path unchanged, so native runs are unaffected. The file needs tools/setup/wine_host.h. The expected messages name only the server, not the file, so they need no change. The test should still show that the connect failure is logged with the reason and without the password on both platforms.